The step windows of the Pixwright wizard have no program icon and no banner picture on their left side, so they look bare and unbranded. Every step window and dialog should show the program's icon, and each step should carry the tall banner at its left edge.

Right now Wizard's constructor only stores the services, and icon() hands back m_icon, which is never set, so it is an empty QIcon. The wizard offers nothing for the banner, so each step window would have to build its own. I want one place to own both pictures. The wizard can set m_icon from AppIcon() in the artwork module when it is constructed. It can offer a static makeBanner(parent) that returns a Banner label and a static banner(size, dpr) that returns BannerPixmap, for screenshots.

Returning a QLabel* keeps callers free of picturewidgets.h. The Banner fills whatever height its layout gives it, at a fixed width, so the steps need no fixed image size. Frm1 then has to wrap its column in a QHBoxLayout with the banner first and set its window icon. runWizard should set the application icon as well. The other steps probably need the same layout change, and I still have to check them. A test should check that icon() is not null, that makeBanner gives a widget named "PicL", and that banner() returns a pixmap with the logical size and device pixel ratio it was asked for.